When the practice window closes while a dictation run is still going, the dictation window's destructor asks the host for the speech engine, but that engine may already be gone with the window. Closing mid-run should be clean: an engine that is still alive gets stopped, and a dead one is never touched.

Today ~frmDictation checks running() and then calls m_host.engine() to get the engine and stop it. If the practice window that owns the engine is being torn down too, that callback may hand back an engine that is already destroyed, or reach into a host that is half gone. The class already keeps m_engineSignals as a QPointer to the engine's signal source, and that pointer nulls itself when the signal object dies. So I will record the raw SpeechEngine pointer in engine() each time it is fetched. The destructor will then stop the engine only when m_engineSignals is still non-null, and it will not call the host at all. This depends on the signal source living exactly as long as its engine, which I am probably right about but should confirm in the engine code. I will note that assumption beside the new member in the header.

The test should cover the real path. Open dictation from the practice window, start a run, assert that running() is true, then reset the practice window while the run is still live. It passes if teardown completes without touching a freed engine.